When the logger is plugged in but the current user may not read and write its serial port, the app only says "Cannot open <port>: <error>" in the status bar. On Linux this happens when the package's udev rule is missing and the user is not in the dialout group. Nothing tells the user what is wrong or what to do. The app should recognise a permission problem and say so plainly. It should explain once per run how to get access, either by installing the package or by joining dialout. Other open failures should keep the plain message.

In `MainWindow::connectDevice` both open paths handle failure the same way. One is the port override, the other is the port chosen from the scan. Each puts "Cannot open %1: %2" in the status bar with `m_loglink->lastOpenError()`. A comment on the second path already admits the usual cause is a user outside dialout. But the message does not say that, and the raw error is not much help to someone at a desktop. The fix is to tell a permission failure apart from other failures and only then give guidance.

To detect it I check the file itself rather than parse the serial error text. I use `QFileInfo` on the path: it exists, but it is not both readable and writable for this user. That is platform-neutral, with no string matching on error messages that may be translated. This means I need the device path, not just the display name. For the scanned port I pass `chosen.systemLocation` for the check and `chosen.portName` for the text. For the override the path and the name are the same string. Both paths call one shared helper, `reportOpenFailure`, so the wording stays in one place.

The box must not nag. `connectDevice` probably runs again on every plug-in, so a member flag makes the long explanation appear only once per run. Later attempts only update the status bar. The box names the path with native separators and suggests `sudo adduser <user> dialout`, taking the user from the `USER` environment variable. If that variable is empty the command reads oddly, but it is still useful. A non-existent path, or any other failure, falls through to the old message. The header needs the new declaration and the flag set to false. `QMessageBox` and `QDir` must be included in this file if they are not already.

The test makes a simulated logger whose port file is owner-read-only and points the window at it through the device override. It then checks three things. The status bar says "No permission" and includes the port path. Exactly one box appears, mentioning both the udev rule and dialout. Download stays disabled. Root can open anything, so the test skips when the effective uid is 0.